The ELF parsing code that scans shared objects and identifies the running program's ELF class, byte order and machine depends on the system <elf.h> header. That header is not available on every platform or toolchain we want to build on, so these files fail to compile there. They should build anywhere without changing how ELF files are read or matched.

Right now the shared-object scanner takes its ELF constants from <elf.h>. These are the ident offsets EI_CLASS and EI_DATA, ET_DYN, PT_LOAD, PT_DYNAMIC, and the dynamic tags DT_NULL, DT_STRTAB, DT_STRSZ and DT_SONAME. The elf_identity file does the same for the e_machine values and for ELFCLASS32/64 and ELFDATA2LSB/MSB. The header is the only thing tying this code to a glibc-style system, since the parsing already reads raw bytes itself through readNumber with explicit width and endianness. So I'll drop the include and write the numeric values straight into the existing named constants. I'm not adding a local copy of elf.h or a compatibility shim. These values are fixed by the System V ABI and will never change, and the named constants already exist to keep the rest of the code readable. I'll put the original macro names in comments beside the scanner's type, segment and dynamic-tag values so they can be checked against the spec; the values are class offset 4, data offset 5, ET_DYN 3, PT_LOAD 1, PT_DYNAMIC 2, DT_STRTAB 5, DT_STRSZ 10, DT_SONAME 14, plus the machine numbers such as 62 for x86-64 and 183 for AArch64.

The main risk is a wrong number. A typo would quietly reject good libraries or accept the wrong architecture instead of failing to build. Tests should parse a real shared object and check that its soname and identity are read correctly. They should also assert that runningProgramIdentity matches the test binary's own ELF header. Other files probably still include <elf.h> and need a look.